POST /api/v1/corvex/connect takes no body today, so it can only ever connect to the configured endpoint. A caller should be able to send a JSON monitor configuration to connect elsewhere. A bare request with no body must keep working without needing a JSON content type.

Today the connect route has reads_body false and goes through blocking_route, which calls corvex_monitor_connect_inner with the shared state alone. To accept a configuration, it has to become a body-reading route with its own handler that parses a CorvexMonitorConfig when the body is non-empty. The catch is in Router::dispatch. Any route with reads_body answers 415 unless the content type is JSON, and that would break existing clients that post nothing. I add a body_optional flag on Route. When it is set, the JSON check applies only if the header announces a body. I'd rather do that than drop the check for this route, because a real body sent with the wrong type should still be refused.

A body counts as announced if there is any Transfer-Encoding, or a Content-Length with a digit other than zero. That makes "0" and "00" count as empty. The parser has probably already checked that the length is numeric. The desktop argument reader probably also needs optional arguments for the same command, and corvex_monitor_connect_inner has to take an optional config. Tests should pin down a few cases: no headers reaches the handler, Content-Length 0 with no type passes, a non-zero length or chunked body without JSON gets 415, and a JSON body is parsed.